Requesting a song by code works by round-tripping through dat_file.txt. The lookup writes the record there, and queuing then reads it back. A missing, stale or malformed file silently blocks the request, and tests have to plant that file. The wanted behaviour is for the looked-up song to go straight into the queue, while dat_file.txt is still written for outside programs.

Today roomdesk::request_by_code calls list_access().lookup_song, which leaves the hit in dat_file.txt. append_request() then reopens that file, reads it with read_records, and requires at least one record with three fields. It formats the first record into the queue line and takes the title from field 2. The console's own flow therefore depends on a file it has only just written, and any hiccup in reading it drops the request with no message. I want the lookup to hand back the song record itself. The lookup still writes dat_file.txt, through QSaveFile so a reader never sees a half-written file, and returns nullopt when the song is missing or the write fails. append_request then takes that record and builds the queue line and the title from it. That way the file stays a by-product for outside programs instead of an input to the console.

The caller has to change as well: request_by_code keeps its "not found" text when the lookup fails and keeps the code only when the append fails. Tests should stop planting dat_file.txt and pass a record instead. They should check that appending after a delete and after the queue file is removed produces exactly the expected lines, and that the message still shows the title.